The source formatting is inconsistent. Trailing comments on member declarations sit at uneven columns, some lines run past the column limit, and include lists are out of order. The sources should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In the SocketOwners private section, the trailing comments on m_mutex, m_unfound and m_knownPids start right after their declarations. The comment on m_holders starts further out, because that declaration is longer. The block reads ragged. The other sources have the same kind of drift: long signatures packed onto one or two wide lines, single-line if/else bodies, and includes not sorted alphabetically. The cleanest fix is probably to apply the project's formatter configuration across the tree rather than hand-edit one file. That way every consecutive run of trailing comments is aligned to a common column and overlong lines are wrapped the same way everywhere.

Nothing semantic should change. Member types, default values such as m_primed = false and m_lastWalkCount = 0, and all comment text stay exactly as they are. Only whitespace, line breaks and include order move. No new test is needed. The existing suite should pass unchanged, and a compile is the main check.